When a CSK is not in the local store, the server is supposed to fetch it from the content manager. Today it never contacts it: every remote request fails at once and names the first configured URI as not answering. The content manager must actually be asked, with a request carrying the product locale and installation id that setCSKInfo already receives. Other key operations must keep working while the exchange runs. Simultaneous requests for the same key should cause a single exchange. A key the content manager just failed to give should not be requested again straight away.

Right now `_requestRemoteCSK` only checks `m_cmURIs`. If the list is empty it returns a bare `kCrypto` status. Otherwise it returns `kCskRemoteFailed` with `m_cmURIs.front()` and never sends anything. `OpenSSLCertManager::setCSKInfo` ignores the product locale it is given and builds the store with just the file, password, lifetime, cached flag and peer URIs. The constructor has no means to sign a request, so the store could not send one even with a transport.

I'll give `CSKStoreReader` a second constructor. It takes ownership of a `CSKEncodingImpl` and stores the locale and installation id. The old constructor stays, for tools and tests. With no encoder, the request still reports `kCskRemoteFailed` on the first URI and sends nothing. The exchange itself goes in `CSKRemoteRequest::request`, which receives a context holding the encoder, an encoder mutex and the two names. Keeping it out of this function keeps the store logic readable.

Holding the store lock across a network round trip would stall every other key operation. So the exchange runs inside a small `ScopedUnlock` scope, and the lock is taken back afterwards. That exposes the same id to concurrent callers. Rather than let each of them ask, I'll route them through a `CSKRequestGate`. The first caller becomes the leader of a flight. Later callers release the store lock and wait on that flight. The gate also remembers recent failures, so an id that just failed returns the remembered status, with an audit trace, and is not asked again within `kFailureMemory`. Before unlocking, I copy `m_cmURIs` into a local snapshot, because the member can change while the lock is released.

Exceptions are the dangerous edge here. Waiters block until the leader calls `finish`. Anything that can throw therefore has to run before `join`, or be caught. The request is wrapped in a catch-all that turns any throw into `kCskRemoteFailed`, and so is the conversion of the fetched entry into a `shared_ptr`. Once a flight is finished nothing writes to it, so reading its status and entry afterwards is fine. On success, if `answered` points past the first URI, I rotate that URI to the front of the live list. I look it up by value, since another leader may have reordered the list in the meantime. A new `getCMURIs` accessor returns the list under the store lock, so the order can be checked.

In `setCSKInfo`, `store->init()` may now ask the content manager. The `OpenSSLCSKEncodingImpl` is built with the manager itself and probably reads identities back through it. Running init under the manager's recursive lock is therefore risky. Concurrent readers of that lock would also be blocked on the network. I'll split the function. A new `m_cskSetupLock` serialises the whole set-up. The recursive lock covers only the early check, the password handling and the construction. Init runs with only the setup lock held. The recursive lock is taken again to publish the settings. The new message ids for an undecryptable answer, a server refusal and a read timeout also need texts.

Tests should pin down several things. Two concurrent requests for one id produce a single exchange, and both callers see its result. A failed id is not retried inside the memory window. A success from a later URI moves it to the front, as `getCMURIs` reports. A store without an encoder fails without sending anything. A throwing exchange still releases waiters with a failure. Another key operation can complete while an exchange is in progress.